On the diagnostics screen, clicking the close picture while the device is being read does nothing until the whole read finishes. The first read takes about twenty seconds over Ethernet. The close should instead stop the read at its next request, so the screen shuts promptly.

Today, while the screen reads the device, CLeituraEmCurso is just COperacaoDispositivo. Input is held back, and clicks on Image2 are deferred like those on the tabs and the logging buttons. That guard exists so that a close in the middle of a read cannot pull the link out from under it. Making the close act immediately is therefore ruled out. What I can do is have the click record a request and let the read check for it between requests. I give CLeituraEmCurso a bool it sets for its lifetime and restores afterwards, using the member m_Lendo, so nested guards keep the outer value. Image2 gets its own deferred-click handler, PedirFechamento, which probably records m_FecharPedido only while m_Lendo is set. VerificarFechamento then reports, after a read, whether the screen closed meanwhile or should close now.

The opening read block in TimerFechaTelaTimer moves into LerAbertura, which returns algumaLida and statusLido through references. The screen can then stop after it and skip the rest. The status poll and any other read paths probably need the same check. A test should click close during the opening read and confirm two things: the screen closes after the request currently on the wire is answered, and no further request is sent. A click when no read is running should still close the screen normally.